Several source files declare file-local helpers with generic names such as pasifOpaklik, so combining translation units (for example in a unity build) probably produces redefinition clashes. Every file should compile together without collisions, while the rendering stays exactly as it is today.

In this file, an anonymous namespace defines pasifOpaklik as 0.35. The step button's paintEvent uses it as the opacity passed to tahta_boyayicilari::saydamCiz when the button is disabled. An anonymous namespace keeps a name private to its translation unit. When several .cpp files are merged into one unit, that protection is gone, and a short generic name like this can collide with a same-named helper in another file. The other files have the same kind of problem with genisAra, kartYaricapi, zemin and isaret. I keep the constant rather than inlining 0.35, because it names the disabled-state fade. I give it a more specific name, ayarPasifOpaklik, and update its one use in paintEvent.

The same pass continues elsewhere. Local colour aliases give way to the tema constants directly, some names get a prefix, and helper widgets move inside the class that uses them. Nothing should look different. A disabled step button must still paint at 0.35 opacity and an enabled one at 1.0. The build with merged units should succeed.